The audio companion currently sends every spectrum packet and every level packet to each subscriber as its own write. When several packets are produced in one wake-up, the subscribed program is woken once for each of them. What's wanted is for the packets made in one loop iteration to reach the program together, so it wakes once and spends less CPU.

Right now the assembler callback calls Broadcast twice, once for the spectrum frame and once for the level frame. Each Broadcast does a non-blocking ::send to every subscribed client. So each assembled pair costs at least two sends per client. If a wake-up yields several pairs, the reader is woken repeatedly. I want to queue packets in pending_ while batching is on, and have the loop call Flush before it waits. Flush should hand each subscriber everything with a single sendmmsg. That keeps packet boundaries without concatenating the buffers, and it costs one syscall per client. Broadcast then takes both packets at once, and the constructor callback changes to match.

The edge cases need care. If batching is off, Broadcast flushes right away, and turning batching off also flushes. If no one ever flushes, the queue is capped at 16 by dropping the oldest pair. Packets that don't fit in a full socket are dropped, as before. The caller that enables batching and flushes before waiting still needs to be found and wired up. A test should show that one batched Flush delivers all the queued packets in order, and that packets sent with batching off still go out immediately.